Our constants use a `k` prefix (kDecimalColumnLimit, kMaxLoadNotices, kWidth and others). The project's naming style wants a `c` prefix for them. Rename them throughout the loader, its header, the tests and the fuzzer so the code reads one way and still builds.

The fuzz target checks two rules against the loader's own constants. Every decimal it sees must be finite and smaller in magnitude than hk::kDecimalColumnLimit. The log must hold no more than hk::kMaxLoadNotices lines plus two. Both constants live in the loader's header, and the loader code and its tests use them. So the fuzzer cannot keep the old names once the header renames them to cDecimalColumnLimit and cMaxLoadNotices. The two references here have to change in the same step, or the fuzzer stops compiling.

This is only a rename. The values, comparisons and the +2 slack stay the same. I'm not keeping aliases under the old names, because that would leave two spellings in use. Local constants in the tests (kGoodPoint, kWidth/kHeight, kColours) and kMax in ToSingle get the same prefix for consistency. The comments that mention kMaxLoadNotices need updating too. No new test is needed: if the existing tests and the fuzz build still compile and pass, the rename is done.